Parsing a plain four-two-two digit day such as 2024-03-15 is meant to be the fast path of the date formatter, but every call still copies a whole ICU calendar just to set three fields and read the instant back. Large listings parse many such dates, so this per-call copy adds avoidable cost. The fast path should stop paying for a fresh calendar each time. Results must stay exactly as they are: the same instant in the formatter's zone, the same refusal of days that do not exist, and correct behaviour when several threads parse at once.

Today `DateFormatter::parse`, when `readsAsciiDays` is set, borrows a pooled `icu::SimpleDateFormat` through `Impl::Borrowed`, takes its calendar with `getCalendar()`, and hands that to `asciiDay`. `asciiDay` checks the text's shape, then clones the calendar, clears the clone, sets `UCAL_YEAR`, `UCAL_MONTH` and `UCAL_DATE`, and asks for the time. The clone is thrown away at the end of the call. The pool already saves us from cloning the formatter on each parse, but the calendar clone happens on every day that takes the fast path, and that is the cost I want gone.

The clone exists for a reason. `getCalendar()` hands back a const calendar that belongs to the formatter, and setting fields on it would change state the formatter relies on for later parsing and formatting. So I don't want to write into the formatter's own calendar. A single calendar shared on `Impl` would need its own lock or would be raced between threads. The pool already gives each borrower exclusive use of one formatter, so the natural place for a reusable calendar is beside that formatter in the pool.

I will turn the idle entries into a small pair: the formatter plus an optional calendar copy. The copy is made lazily, the first time the fast path reads any text with that formatter, by cloning the formatter's calendar. `Borrowed` keeps handing out the formatter through `operator->` and gains an accessor that returns this per-formatter calendar, creating it on first use. The pair goes back to the idle list on destruction exactly as the formatter did. `asciiDay` then takes a mutable `icu::Calendar&` and works on it directly instead of cloning. In `parse` the borrowed object is a temporary inside the `if` initializer. It lives until that full expression ends, after `asciiDay` has returned, so the reference it hands out stays valid for as long as it is used.

Reusing a calendar means nothing from one call may leak into the next. `asciiDay` still calls `clear()` before setting fields, so earlier fields are wiped. That includes fields left behind when `getTime` failed on a day that does not exist, and the status is local to each call. The copy carries the formatter's zone and leniency from when it was cloned. If anything ever changes a pooled formatter's calendar or zone after cloning, the copy would go stale. Nothing I know of does that to the prototype's clones, but it still needs a look. Texts that fail the shape check return before touching the calendar, but they still create one, because `dayCalendar()` is called before `asciiDay` checks the shape.

Beyond the pool's element type, `Borrowed`, `asciiDay`'s signature and its one caller in `parse`, I need to check whether anything else calls `asciiDay` or reaches into `idle` and still expects plain formatter pointers there.

Tests should pin down that the fast path gives the same instant as the general parser for a valid day, in a non-UTC zone too. They should cover a day that does not exist, such as February 30, being refused, and a valid day parsed right after it still succeeding with the same formatter. A third case is the same day parsed twice returning the same value. Texts of another form must still fall through to the general parser. Parsing from several threads at once should give correct results, which exercises both fresh and reused pool entries.